Today, if the web browser fails to open when someone clicks the Google sign-in button in the calendar sidebar, the sign-in ends at once with "Could not open your web browser for the Google sign-in." That leaves people on desktops where launching a browser fails with no way to sign in at all. Instead, the sign-in should keep waiting, tell the user that the browser did not open, and let them copy the sign-in page's address from the sidebar. Opening that address by hand in any browser should then complete the sign-in as usual.

At present, clicking signInButton asks the browser opener to show the authorization page. If that fails, LoopbackSignIn finishes on the spot: it emits finished, isWaiting() becomes false, and the service reports "Could not open your web browser for the Google sign-in." The data-driven signInEndsWithoutSigningIn test covers this with an "opens" column. When opens is false, the test checks right after the click that finished fired once and nothing is waiting, and it skips the later check that a late callback is refused.

A failed browser launch says nothing about the sign-in itself. The loopback listener and the state are both still valid, so the user only needs the address. The flow should stay alive with isWaiting() true, set an error text that begins "Your web browser did not open", and show a copySignInLinkButton in the sidebar that puts authorizationUrl() on the clipboard. After the sign-in finishes, authorizationUrl() should be empty again, so no stale link stays around. One alternative is to keep ending the sign-in and print the URL in the error text. That gives the user a link whose listener is already closed, so it is no use. The opener is also moving to a callback form: judging by the other files, openInBrowser now takes a BrowserOpener::Done and reports its result asynchronously. The sidebar therefore can't decide synchronously anyway. The sign-in should stay open and react once the result arrives.

This changes the test file in several ways. The "no browser" row no longer fits signInEndsWithoutSigningIn, because that case no longer ends without signing in. I drop the row and the "opens" column. I also remove the conditional early assertions and make the late-callback check unconditional, since every remaining row opens the browser and the listener must refuse a late request with ConnectionRefusedError after any failure or timeout.

The new test, signInWithoutABrowserOffersItsLink, pins the behaviour down. It sets a client ID, makes the fake token endpoint answer 200, sets m_openerWorks to false, and clicks sign-in. It then asserts that the sign-in is still waiting and that the error text starts with the expected phrase. It clears the clipboard, clicks the copy button, and checks that the clipboard holds exactly authorizationUrl(), the same URL the opener was handed (m_opened.value(0)). That ties the copied link to the one the failed launch attempted.

To prove the copied link really works, the test takes redirect_uri and state from the copied URL, builds the callback with code=abc, and browses to it expecting 200. finished should then arrive with true within a generous 10000 ms QTRY timeout, since the token exchange is asynchronous. After that, the sign-in is no longer waiting and authorizationUrl() is empty.

Some edge cases need attention. The test should not set the 300 ms timeout used elsewhere, because copying and browsing must not race an expiry. The clipboard is cleared first so leftover content can't pass by accident. The copy button has to be found through visibleChild, so it must actually be visible while the sign-in waits, not just exist. Probably it should also hide again when the sign-in ends, which is worth checking in the sidebar code.